When a write is authorised, the code reads the record's "$NAU" copy a second time to record which waiting image the write removes, even though that copy was already read under the record's lock. The extra read should go away. The digest stored in the note must stay correct, and must still reflect any change this process has made to that record since it was read.

In authorisedWrites, when rec.files.hasNau is set, the code calls rec.nau.read(id, waiting). It then stores either recordDigest(waiting) or kNoNauRecord under kNoteNauRecord. readRecord has already read the same "$NAU" record while holding the lock, so this is a repeat read. I plan to keep the result of readRecord in OpenRecord as nauAsRead, nauFound and nauRecord. nauAsRead is set only when the lock is held and the file has a $NAU. authorisedWrites then builds the Result from nauFound, success or notFound, and falls back to a real read when nauAsRead is false. The rest of the error handling stays the same: a failed result other than NotFound still goes to written(H, r, "UNAUTHORISED").

The cached copy goes stale if this process writes, deletes or clears that $NAU record. A change observer registered with mv::addChangeObserver clears nauAsRead for each stay whose nau path matches, and for the given id, or for every id when the id is empty. A test should cover three cases. After a write to $NAU, the digest matches a fresh read. A missing record gives kNoNauRecord. Clearing the whole file drops the cache.